Texts that come from outside, such as answer fields, status lines and pager texts, reach reports, log lines, syslog datagrams and the journal with no size bound. A huge text bloats every message. A text with control characters can break a line and begin a fake journal entry with its own priority. Outside text should stay bounded and stay on one line.

Today the reporter writes the message straight to stderr as "<%d>%s\n". BuildSyslogDatagram appends the message whole. So a page text carrying a newline followed by "<0>" starts a journal entry of its own, and a megabyte answer becomes a megabyte datagram. I want two small helpers in the shared text header, next to ReplaceAll and the others, so that syslog, the gateway and the log can all use them. One cuts a text to a byte bound, with a marker "... [cut, N bytes]" that says how long the text was. The other makes every byte below 0x20, and 0x7F, a blank. Bytes from 0x80 up stay as they are, so UTF-8 survives.

The cut must never go over the bound, marker included. When the bound is too small to hold the marker, only the text's beginning is kept. The marker's length depends on N, so I build it first and subtract its size. Tests should pin down the exact boundary (30 bytes kept, 31 cut), a six-digit N, a bound too small for the marker, and blanking of NUL, CR, LF, tab, 0x1F and 0x7F while 0x80 and 0xFF stay unchanged.